The message-box tests are hard to read and review. Every string is wrapped in the long `QStringLiteral(...)` form, and the formatter splits each data-driven row over two or three lines. As a result, the window rectangle, box size, work area and expected position or caption of neighbouring cases do not line up, and a wrong number or swapped caption is easy to miss. I want each case to read as one line, with string literals in a shorter form matching the other test files. Row names, values and what the tests check must stay exactly the same.

Today the `boxPosition_data` table holds ten rows, each giving a window `Rect`, a box `QSize`, a work area and an expected `QPoint`. The formatter breaks each of them after the row name and sometimes again before the point. `showCentered_data` is worse: each of its five rows carries a `MessageType`, two `Rect`s, a caption built with `QStringLiteral("警告")` or `QStringLiteral("エラー")`, a `QMessageBox::Icon` and an edge name such as `QStringLiteral("bottom")`, spread over three lines. Comparing cases means reading diagonally across broken lines. Most of the width goes to `QStringLiteral`, not to the data.

The fix has two parts. First, I bring in `using namespace Qt::StringLiterals;` at file scope and write the strings as `u"警告"_s`, `u"エラー"_s`, `u"bottom"_s` and so on. The same applies to the message text in `showCentered` and `showWithoutWindow` and to the caption comparison there. `_s` produces a `QString` just as `QStringLiteral` does, so the `QString` columns and the `QCOMPARE` against `platform.boxes.front().caption` see the same type and value. The other test files are getting the same conversion, so this keeps the suite consistent. This literal needs Qt 6.4 or later, and the other test files are taking on the same dependency. I should still confirm the project's stated minimum Qt version allows it.

Second, I put each row on a single line and fence both data tables with `// clang-format off` and `// clang-format on`. Otherwise the next format pass would wrap them again. I considered raising the column limit in the project's format settings instead. That would reflow every file to suit two tables, so a local exemption is the narrower choice. Shorter helper names or a row-building function would also cut width, but they would hide the literal values that make these tables worth reading. The exemption covers only the `newRow` lines. The column declarations and local `Rect`s such as `screen` and `taskBarBelow` outside it stay formatted as before.

There are a few edge cases to keep intact. The "no edge" rows pass `QString()`, a null string, not an empty literal. I leave that as `QString()` so whatever the test body does with an empty or null edge behaves the same. The row names are QTest data tags, used to select single cases from the command line. They must stay character for character, including the long one about "301 high over 400 lands 49 below the top; 51 wider sticks out 25". No coordinate may change while the rows are joined: negative values such as `QPoint(150, -72)`, `QPoint(-76, 225)` and `QPoint(-1280, 425)`, and the second-monitor area `Rect{1024, 0, 2944, 1040}`, are easy to slip on.

Outside the tables, the `ShowMessageCentered` call in `showWithoutWindow` gets shorter and reflows naturally under the formatter, so it needs no exemption. The `QCOMPARE` on the returned button and on `platform.boxes.size()` stay as they are.

No new test is needed because behaviour does not change. The existing tests are the check. `boxPosition` and `showCentered` should run the same named rows with the same expectations. The captions must still compare equal to the platform's recorded caption, which shows that the UTF-8 source for the Japanese text still decodes the same through `_s`. I'll build with warnings on to catch any ambiguity the namespace directive might cause. Then I'll run the suite and compare the row count and names with the previous output.